With "Verify files after copying" turned on, the progress dialog freezes on the copied file as "done" while that file is read back. The user cannot tell that checking is under way or how far it has gone. The read-back should show up as its own, moving progress.

Today ReadBackProgress swaps in a handler for the length of the read-back. That handler passes the library's own operation name through but replaces done with total, so the dialog sees the copied file as finished again and again. Cancelled also reports total of total, under "convert". Nothing downstream can tell a read-back apart from a copy, and the real read progress is thrown away. I want the handler to forward done and total unchanged and both paths to tag every report with one shared operation name, kDevCheckOperation, declared beside DevSetProgressHandler. The wxWidgets view can then check for that name and pass a flag to TransferMeter. The meter gets the verify setting so the read-back counts as much as the copy, and it words the dialog line as "Checking file N of M".

Matching on the operation string is cheaper than adding a separate callback, because the handler signature already carries it. A null operation must still count as not checking. The existing device test that counted two whole reports no longer fits. Instead it should cancel on the check operation and still expect the copy to be cancelled and no message box shown.